The keyring tests against a real gnome-keyring-daemon on a private session bus only cover the thin wrapper: probe, write, read and remove. Nothing checks, against a real daemon, that the passwords in accounts.dat can be moved into the system keyring and back out, or that a scan then logs in with them. The wanted outcome is coverage of that whole path: correct file contents before and after, no leftover copies of a moved password in the folder, and clear, well-punctuated messages when no keyring runs, when the keyring is locked, or when an entry has gone missing.

Today the test class starts a private bus in initTestCase, checks that every wrapper call reports NoKeyring before a daemon exists, round-trips secrets per server, login and kind, and finally locks the keyring and expects a write to fail. startKeyring is a void helper that calls QVERIFY2 itself. A failed QVERIFY there only returns from the helper, and the calling test goes on against a keyring that never started. I want it to return whether the daemon came up and log the reason, so each caller writes QVERIFY2(startKeyring(), ...) and stops at once.

The real need is the feature on top of the wrapper: moving accounts.dat's passwords into the keyring, recording which accounts now live there in the state database, moving them back, and having the scan fetch them. Unit tests with fakes cannot show how a real daemon answers, for example that a locked entry reads as if it were absent. So these tests belong here. They need a few file-local helpers: write and read a file, list the logins of moved entries, open the state database for the recorded accounts, and search every file in the folder, the database included, for a secret. A scan helper runs a headless form with a fake mailbox that knows each user's password and logs the commands it receives.

The move test is data-driven, because the cases are about what the accounts loader treats as an account. An empty password stays empty and unrecorded. A server too short for the loader is no account and keeps its password. A password may hold commas. A line that is not an account ends the list, so later lines stay untouched. The same account twice cannot share one keyring entry, so both lines are left alone and one problem is reported. A Latin-1 line keeps the bytes of server and login, but the password comes back as UTF-8. Each row checks the file after moving in, checks that it is not readable by group or others, checks that the keyring holds each password and that no file in the folder still does, checks that a second move-in moves nothing, and then checks the file after moving out, that the entries are gone, and that nothing remains recorded.

The edge cases get their own tests. If an entry vanishes from the keyring, moving out restores the other account, reports that the keyring gives no password, and keeps the lost account recorded, so a later scan can name what is missing. In the scan test, a kept keyring password logs in, a lost one fails without ever sending USER, a password typed in again is used as written, and an empty one still works. The log must show the USER lines in order. With no daemon, both moves say so, move nothing, and leave the file and records alone. The scan fails only the keyring account and continues. With the keyring locked, moving in is refused by name and moving out sees ann's entry as absent. That test stays last, since the keyring remains locked.

Those messages compose the wrapper's error text after a colon and continue writing after it. So the code that builds a result from a keychain job should trim that text and end it with a period. Otherwise sentences run together.

Finally, the test main switches from the GUI-less variant to QTEST_MAIN, probably because the headless form or the scanner expects a full application object. I still need to confirm what exactly requires it.